When the manager walks all printers, it reports each one as soon as it is identified. A printer that is slow to answer is therefore reported after others, even if the broker found it first. Today nothing records the order in which the broker actually handed printers to the manager, so callers cannot list printers in discovery order. We want that order kept per printer, stable for the manager's lifetime whichever printer is identified first. It should cover both full and targeted enumerations, and give a clear "never handed on" answer for unknown handles.

In walkAll, handles come out of found.next() in the broker's order and go straight into Identifiers::add. From there, identification runs concurrently and each printer's report fires whenever its questions finish. In serveJobs, a targeted search collects handles and reports only handles.front(). So callback order is identification order, and the only place the broker's order still exists is the moment each handle is taken. The known map doesn't help. It holds objects only once they exist, and it is a hash map with no order at all. So I need a separate record, written at hand-over time, not at report time.

I'll keep a second map in State from handle to a sequence number. A small helper takes s->m and does a try_emplace with the map's current size as the value. The first hand-over wins, and a refresh that hands a known printer on again keeps its original position. Numbers run 0, 1, 2… over distinct handles. I call the helper in the walkAll loop just before add, and in serveJobs once the search is done and the front handle exists. The helper locks s->m itself, so I still need to check that neither call site already holds that mutex. The accessor locks the same mutex and returns a sentinel of all ones for a handle never handed on. I'm not touching removePrinter, so forgetting a handle doesn't erase its place. The header needs the accessor and the constant. Ordering also depends on the broker delivering printers in its list order. The broker's delivery filter is being tightened alongside this so nothing after a held-back printer goes first.

The test for a slow printer should pin the behaviour down. Handle 11 gets 0 and 12 gets 1 even when 12 is reported before 11, and a handle the broker never produced, 13, gets the sentinel.